Opening a program of either form (text or binary) hangs or misbehaves when the path is not an ordinary file. A named pipe makes the open wait indefinitely for a writer, and a device can be read without end until the size cap is reached. The binary-only open already refuses these at once with "cannot open: not a regular file (a named pipe)" and similar messages. The either-form open should refuse them in the same way, with the same wording, and leave the program in memory untouched. It should also not allocate the full maximum buffer for a small file.

Today `loadProgramFile` protects itself. It calls `stat` and rejects anything that is not `S_ISREG` before opening. It then opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` in case the path changed in between, and reads in a loop that retries on `EINTR`. `loadProgram` in the program store does none of this. It calls `fopen` and then a single `fread` into a buffer of `kMaxTextBytes + 1`. On a named pipe, `fopen` blocks until a writer appears. On a device, it reads whatever the device produces. On a folder, the failure probably only shows up at read time, as a "cannot read" error. So the two entry points give different answers for the same unusual path.

Rather than copy the checks a second time, I'll move the open-and-read part of `loadProgramFile` into a free function, `readRegularFile(path, limit, bytes)`. It returns an empty string on success and otherwise the "cannot open: ..." or "cannot read: ..." reason. `loadProgramFile` will call it with `kMaxFileBytes`. `loadProgram` will call it with `kMaxTextBytes + 1`, so the caller can still tell that a text file is over the limit. That lets `loadProgram` drop its `fopen`/`fread` path, and `<cerrno>`, `<cstdio>` and `<cstring>` go with it. The declaration belongs in the program file header, next to `loadProgramFile`. Messages for an ordinary open failure will now come from `systemReason` instead of raw `strerror`; any test that expects the old wording needs a look.

The buffer should no longer be `limit` bytes up front. I'll size it to the file's `st_size + 1`, capped at `limit`. A negative size is clamped to zero. The extra byte means the loop reaches end-of-file without having to grow. Because `st_size` can be zero or out of date, the loop runs while `got < limit` and doubles the buffer, up to `limit`, whenever it is full. An empty file ends up with a one-byte buffer and zero bytes read. On a read error I clear `bytes` so no partial data escapes. At the end I resize to `got`.

For the test, the table of unusual places gains an action that opens through `loadProgram`. The new case is a named pipe named `pipe.rv720`. It must fail promptly with "cannot open: not a regular file (a named pipe)", and the image must remain byte-for-byte what it was. The existing pipe and `/dev/null` cases for `loadProgramFile` must keep passing.